The foreign-configuration end-to-end suite has a case that imports a configuration with a missing drive while deliberately breaking the operating-system step by deleting the sim host's scan file. It then checks the full output byte for byte and expects exit code 254. This case should no longer be part of the suite, so that it stops tying the suite to one contrived failure path.

Today `AMissingDrivesAnswerIsNotTheOsStepsStatus` builds a sim host from the foreign-missing-host data file. It removes the host2 `scan` file under the PCI device tree and runs `-CfgForeign -Import 1 -a0`. It then asserts the exact text: the outdated-drive warning, the `cli_is_path_file: stat ... failed` line, the imported message, "Failed while adding the configuration to OS." and `Exit Code: 0xfffffffe`, plus exit code 254. The test mixes two concerns. One is that a missing drive's answer is not treated as a failure. The other is how the OS step reports its own failure. Pinning both in one full-output comparison makes it sensitive to any wording or ordering change in either path.

I am dropping the whole test, not loosening its assertions. The scenario only exists by tampering with the sim host's filesystem, and that tampering is not something the other cases in this fixture do. The neighbouring `ImportedButTheOsStepFailed` probably already covers the OS-step failure after a successful import, but I still need to check that. I also need to check whether the missing-drive handling is covered somewhere else, and whether the foreign-missing-host data file is still used by other tests or can go too. The rest of the fixture, including `ARefusedImportGivesTheKeyHint`, stays as it is.